Today the CLI forgets each captured log once it has split or listed it. There is no way to keep every message across runs, search them all, follow a reply thread, or export a set of them. Users want a `library` command, with subcommands add, search, show, thread, open, export and stats, over one database per work directory.

Right now the `Command` enum ends at Outbox, and `Invocation` only carries what the per-log commands need: directory, list name, the outbox check flag and the script path. A library front end needs a second layer of dispatch and options that none of the existing commands have. I'm adding `Library` to `Command` and a separate `LibraryCommand` enum for the subcommand, rather than flattening seven new top-level commands, because they all share `-C` and `--host`. Stats is the default value, but the parser still rejects a bare `library` invocation with a usage error.

The filters need to be optional, because "no host given" has to stay distinct from an empty host. For add, `host` is where the log is filed; for the other subcommands it is a filter. So `host`, `boardKey` and `writer` are `std::optional`, and `<optional>` has to be included. `limit` uses 0 to mean every match. I also add `countOnly`, `format`, `terms`, `id` and `out`. The parser turns a board code into a key, so BF, B, I, M and F all need tests. Tests should also pin down that `--format` rejects anything except text, mbox or html, that options are refused on subcommands they don't belong to, and that common options are accepted after the subcommand.